The source tree is not formatted consistently. There are doubled blank lines, trailing comments that do not line up, and statements squeezed onto one line. The tree should match the project's formatter style, so that a check-format pass finds nothing to change and later reviews show only real changes.

In this header the declaration of EtnConfp is followed by two blank lines before the CAN programming-channel section comment, where one is expected. In IoSlotRec, the comment on config_len is padded out to line up with the comments on the fields above it. The formatter wants a fixed two-space gap there instead, probably because config_len has a different type from the neighbouring lines and so is not grouped with them for alignment. I am collapsing the double blank line and reducing that comment gap to two spaces. Layout only: no declaration, type or array size such as IO_SLOTS changes.

The same formatter run touches other files in the same way. It splits single-line if/else statements, breaks a template header onto its own line, realigns trailing comments and array initializers, and folds a short default case onto one line. A stricter formatter config could have been written to preserve the hand alignment. I am not doing that; I am following the tool, so these whitespace fights stop coming back. Nothing should change behaviour, so the existing tests should pass unchanged. Running the formatter check over the tree should now report nothing.